The hot-key test that is meant to show that presses arrive with any lock keys on never actually tries Caps Lock on its own. It only covers no locks, Num Lock, and both together. It then switches the locks back off with unchecked commands after the fact. The test should cover Caps Lock alone too, and leave both locks off for the tests that follow.

Right now PressesArriveWithAnyLockKeys walks through "", Num_Lock and Caps_Lock. Each xdotool key press toggles that lock, so the states it sees are: none, NumLock, then NumLock plus CapsLock. Caps Lock by itself is never exercised, even though it is a distinct modifier combination that a grab has to cover. After the loop, two bare Xdotool calls toggle the locks back. Their results are ignored, so a failed restore would silently leave locks on for whatever test runs next.

I'd rather extend the toggle sequence than add a separate reset step. Toggling Num_Lock again after both are on gives Caps Lock alone, and toggling Caps_Lock once more returns to neither. Every step then presses F8 and waits for exactly one more press, and the restore is asserted like any other step. I'll add a short comment spelling out the state after each toggle, since the sequence isn't obvious. The expectation becomes five VK_F8 presses, one per state visited.